The end-to-end suite that runs the real Pelidore under Wine when its work folder lets it down has a check that a work folder which cannot be written is named on the control panel for a few seconds. That check reads the panel off the screen and counts red pixels in a fixed strip, so it breaks whenever the panel's layout, fonts or colours shift. It also adds several seconds of waiting. The suite should keep only the two folder scenarios it can check reliably, with its description matching what it covers.

Today the fixture KeptRecordingsEndToEnd has a static helper, MessagePixels. It finds the window titled "Pelidore - Control" and grabs its rectangle from the screen through CNScreenDC and CNBitmap. It can save that picture as a PNG and then counts pixels that pass a red threshold: red above 150, green and blue below 130. It only looks in a hard-coded band, y from 132 up to 151 and x from 112 up to 372. The test AWorkFolderThatCannotBeWrittenIsNamedOnThePanelForAFewSeconds puts a plain file where the recordings folder's parent should be, starts Pelidore, and expects no red at first. It then expects a failing "record", more than 100 red pixels after a 300 ms sleep, no GIFs, and no red again after a further 6500 ms.

That is where the fragility lives. The assertion is not about the message at all but about where the panel happens to draw its read-out box and which shade the accent has. A change of layout, DPI, font or theme under Wine moves the strip, and the test fails or passes for reasons unrelated to the feature. The timing is fixed sleeps against a message lifetime, so a slow machine can push either side of the window. It also spends 6.8 seconds in fixed sleeps.

I could make the helper sturdier by locating the read-out control by its handle and reading its text, or by widening the colour band. Reading the text would still tie the end-to-end suite to the panel's internal control layout. Tuning thresholds only moves the brittleness. I would rather drop the check from this suite. Whether the message itself is worth covering some other way, closer to the code that decides to show it, I still need to look at. Removing this test should not quietly lose that coverage if nothing else has it.

Once the test goes, MessagePixels has no caller, so the fixture becomes an empty subclass of EndToEndTest. I keep the class rather than renaming the remaining TEST_F cases, so the two remaining tests and their names stay as they are. The CNBitmap.h and CNScreenDC.h includes served only the helper and can go. The file's opening comment lists three behaviours and should shrink to the hard-killed recording being repaired and the non-absolute folder text falling back to the settings folder. Helpers like WriteWhole or FilesEndingWith may now be used less. They live in the shared base, so I leave them and check that nothing else depended on the PNG written beside the test.

No new test is needed here. The suite should still build and run the killed-recording test, which checks that the kept GIF holds exactly the scan's whole frames. The folder-text test should keep pinning recordings to the settings folder. Both should be unaffected by the panel's look.